When a payment order is saved with a text longer than its column holds, the program does not handle it in its own words. This covers a supplier's name picked from the list (an earlier version let supplier names of 200 or 255 characters into the suppliers' file), a payee typed or pasted, a subject, or a cheque number. Such an order should be refused at the save with a message naming the field, its limit and the given length. Nothing should be stored, and the order should stay open with the focus on that field. A text that fits must be stored whole.

The payment-order form takes a supplier or payee in the editable ComboBox4, a subject in Edit5 and a cheque number in Edit9. ToolButton14 saves the order into "Mondat". The supplier column holds 100 characters, the subject 255 and the cheque number 40. Nothing I know of on the form checks these lengths before writing. An over-long text therefore probably reaches the database, which refuses it in its own French wording, likely something containing "dépasse", or cuts it. Neither tells the bursar which field is wrong or what to do.

The supplier case is the awkward one. The list itself can hold names longer than the order accepts, because an earlier version let the suppliers' file store 200 or 255 characters. So the bursar can pick a long name from the list without typing anything. Any fix has to cover a name that was picked, one that was typed and one that was pasted.

A maxLength on each line edit is the obvious move, but I don't want it. It cuts a pasted text without a word, and it can do the same to a name selected from the combo's list. The order would then be stored under a name that is not the supplier's. So the check belongs at the save. Each text is measured against its column, and a long one gets a program message, the given text "orderTextTooLong". It takes the field's label (الممون, موضوع المصاريف or رقم الصك), the most allowed and the actual length. Nothing is written, the form stays in OrderAddMode, the focus goes to the offending field and its text is left as typed, so the bursar can shorten it there.

The edges are the exact limit and one past it. A supplier of exactly 100 characters must be stored whole, while 101 typed is refused, as are a 256-character subject and a 41-digit cheque number. For the supplier the focus may land on the combo or on its line edit, and either is fine. The long names should look like real trade names, words and blanks. I make sure the built text never ends in a blank, so that any trimming can't change the length the test expects.

The supplier form needs the matching guard so new names can't exceed the 100 characters the orders hold. That work probably sits alongside this, with the same long-name builder. GivenTexts needs the new message, and the tests need a helper that pastes with Ctrl+V the way a user does.

The test is data-driven over the field, the route (picked from the opened list and confirmed with Enter, typed, or pasted) and the length. It checks that the box holds the whole text before saving. After the click it expects exactly the one program message, and that no message contains "dépasse". It also expects no order rows, add mode still on, the focus on the field and the text intact. For the fitting supplier it expects no message and "Fourn" of order 1 equal to the full name.